Letters in the built-in font do not fill their cells evenly when they are stretched. The stretch sizes each glyph by its whole ink box, and hinting can leave near-invisible slivers of coverage beside a stem. Those slivers count as width, so the part that actually shows ends up narrower than the columns it was meant to fill, by different amounts for different letters. Stretched glyphs should come out at the widest rendering whose visible columns still fit the space, so spacing looks even. Glyphs that are not stretched should still only be squeezed when they are too wide.

Today `RenderFitted` renders the glyph and returns it unchanged if it fits and stretch is off. Otherwise it computes one scale, `widen * available / glyph.Width`, and tries up to 12 renders, shrinking the scale by 0.95 each time. It returns the first result whose `Width` is within `available`, or an empty bitmap. With stretch on, that single proportional guess is the only attempt to grow the glyph. It is based on `Width`, the full ink box, which includes hinting slivers. Rasterization also does not scale linearly. So the visible shape usually lands short of `available`, and the shortfall varies from glyph to glyph.

I will first define what "visible" means. A coverage threshold goes in the header, and I will add `FirstVisible`, `LastVisible` and `VisibleWidth` on `GlyphBitmap`, returning 0 and -1 when no column reaches the threshold. Then I will restructure `RenderFitted` in two stages. The existing squeeze loop runs only when the ink box is too wide, and it still gives up with an empty bitmap after 12 tries. If stretch is off, or the visible width already equals `available`, I return that glyph. Otherwise I bisect the scale for 16 steps. The low end starts at 0, which always fits. The high end starts at twice the proportional estimate, computed from `available + 1`. I keep the widest rendering whose visible width fits. I prefer bisection to simply retrying the proportional guess, because hinting makes width a step function of scale, and only a search reliably finds the largest step that fits.

There are edge cases. A glyph can have nonzero coverage, so it passes `Empty()`, while having nothing over the threshold. Its visible width is then 0, so I clamp the divisor with `std::max(1, …)`. If no probe fits, the result is an empty bitmap, which matches the old failure value.

Callers need to match this. `PlaceGlyph` should copy only the visible columns, starting at `inkLeft`. The built-in font now takes a monospaced face and uses its forms for a few very narrow letters, whose stems would otherwise turn bold when widened. Tests should cover four things. Visible-column bounds on an all-faint bitmap should be 0 and -1. A stretched glyph's visible width should not exceed `available`. Non-stretched glyphs that already fit should come back unchanged. Glyphs that are too wide should still be squeezed until their ink box fits.